The copy progress bar behaves badly on small and mid-sized jobs. The program's percentage rule divides totals above 1000 by 1000, so a job of about 1.5 MiB reported in KiB sits at 0% and then jumps straight to 100%. Progress should move smoothly for such jobs, without flooding the window with messages, and callers that rely on KiB reporting should keep working as they do now.

Right now ProgressMeter always reports in KiB. It rounds the total up with KiBRoundedUp and the done count down with KiBRoundedDown. It throttles with two rules: it skips when done equals lastDone_, and it skips when less than 50 ms have passed and done has moved less than 1024 KiB. A 1.5 MiB job has a total of about 1500 units. The percentage rule divides that by 1000, which leaves almost no resolution, so the bar jumps. Reporting in bytes fixes the granularity. A byte total can overflow an int, though, so I halve the counts by a shift until the total fits INT_MAX.

I make the unit a constructor option that defaults to KiB, so existing callers behave as before, and I route total and done through one Units helper. The throttle compares units, and units now mean different things, so I track lastDoneBytes_ and keep the one-MiB step in bytes for both units. Finish has to compare against Units(total_, true) rather than the KiB value. A test should check three things: a roughly 1.5 MiB job in bytes produces intermediate values, totals above INT_MAX get shifted so reported values stay in range and done reaches total at the end, and KiB mode still reports as before.